The customer search window does not find customers whose name or second name has accented letters in a different case from what the agent typed. On the SQLite database, a second name stored in capitals, such as "CAFFÈ DELLA CITTÀ", is missed when the agent types "caffè della città". The reverse case can fail the same way, because only plain ASCII letters are compared without regard to case. Italian names often have accents, so agents cannot find customers they should see. Every letter should match in either case. An accent left out should still not match.

The customer dialog filters on name and second name, and it probably leaves case-insensitivity to the database's like. On SQLite the built-in like folds only ASCII letters. So "caffè" against a stored "CAFFÈ" fails on the È even though C, A and F match. The ASCII-only rows in this test, such as "ALF" and "anna", pass today. That hides the gap.

I would rather fix this where the connection sets up SQLite, giving like a case comparison that covers every letter, than rework the dialog's SQL. Wrapping both sides in upper() does not help, because SQLite's upper() is ASCII-only as well. The product search and other windows filter the same way, so one fix at the connection serves all of them. That replacement still has to keep SQLite's wildcards, escape and NULL behaviour, and those are tested at the connection level. In this dialog's tests I only need to pin down what the customer search shows.

For the fixture, C002 gets "CAFFÈ DELLA CITTÀ" as its second name, stored in capitals, in place of the empty string, and the comment above the rows has to say so. I need to check that the existing rows are unaffected. "ALF", "anna", "mario" and the VAT and fiscal code filters do not occur in the new second name, and the "part of the id" row still lists C005, C001, C002 in that order. So those expectations stand.

The new rows should cover three cases. A lowercase accented search for the whole second name must find C002. An uppercase search for "CITTÀ" must also find C002, although the stored text is already in capitals. "citta", with the accent left out, must find nothing and expects 1 in the last column, which is probably the notice for an empty result. That last row guards against the fix turning into accent folding, which is not wanted: È and E stay different letters.